Exports can now combine several invoices for the same buyer into a single document, but the screenshot/test screen for the export preview only shows plain, unmerged documents. The preview screen fixture should include a merged document, made up of several bill numbers for one buyer, alongside the existing cases. That way the preview's rendering of merged documents and their member bills gets exercised and captured. Existing entries must keep compiling against the extended document record.

The registrar for frmExportPreview builds a fixed list of ExportDoc values: one whole invoice, one invoice split into two pieces over the amount limit, and a single small invoice for 杭州西溪电子商务有限公司. Each is brace-initialised with bill number, document number, customer, line count, amount and tax. ExportDoc now carries a members list (the batch tool iterates p.members and reads m.billNo). The existing entries therefore need an explicit empty members value, `{}`, so aggregate initialisation stays complete and warning-free, and the fixture still reads clearly.

Rather than adding a fifth document, I turn the ZP000004 entry into a merged one. It gets the bill/doc number ZP000004+2, three lines, amount 3750 and tax 487.5, with members ZP000004, ZP000005 and ZP000007, each 1250 / 162.5, so the totals equal the sum of the members. This keeps the screen compact while covering every shape: plain, split and merged. The "+2" naming is my guess at how a merged doc number reads, so I still need to check it against what the merge code actually produces. The leftover list with ZP000003 stays as it is. A test should pin that the preview shows the merged row with its member bill numbers, and that its totals add up.